The grid-network test builder still describes each branch's angle layout with a bare integer: 2 for a carrier branch, 1 for a branch angled at both ends. The synthetic network's branch-adding call now takes a named branch kind instead of a number, so this file no longer builds. The numbers were also hard to read. The builder should state the angle layout by name, and the network it produces must not change. Its breadth-first walk over the grid should be something other tests can reuse, rather than logic buried inside the network builder.

GridNetwork builds a g x g grid. Its corners (0,0) and (g-1,g-1) are known stations, and every neighbouring pair is joined by a branch. Inline, it runs a breadth-first walk from point 0 and fills three vectors. `level` gives each point's distance in steps. `carrierFrom` gives the point it was first reached from. `order` is the visiting order. The branch loop then reads these. A branch that is the carrier of its `to` point gets kind 2 with only a start reference. Every other branch gets kind 1 with both a start and an end reference.

The immediate need is the type change in the synthetic group. `AddBranch` and `Branch::Kind` now take the enumerated kind instead of an int. The static `HasStartAngle(int)` and `HasEndAngle(int)` helpers are gone from the class, so integer arguments no longer fit. Those old predicates fix the mapping. Kind 1 had both angles, 2 a start angle only, 3 an end angle only, and 4 neither. So 2 becomes `StartOnly` and 1 becomes `BothEnds`. That keeps the branch angle counts the builder derives from `HasStartAngle` and `HasEndAngle` the same as before.

While I'm in this function, I'll lift the breadth-first walk out into a free function, `ReachFromCorner(g)`. It returns a small struct holding the level, carrier-from and order vectors. The walk depends only on g and has nothing to do with branches or coordinates. As a free function, another test can probably use the same visiting order and carriers to state what it expects, without copying the loop. I prefer a struct with named fields over a tuple or three out-parameters. Call sites then read `reach.level` rather than positional gets.

Inside GridNetwork I'll bind const references named `level`, `carrierFrom` and `order` to the struct's members. The rest of the builder then keeps its current names and needs no further edits. Keeping it inline was the other option the code suggests. But then the order a reusing test relies on would live in two places and could drift apart.

The walk itself must not change at all, because node order and carrier choice depend on it. The neighbour order stays (i+1,j), (i,j+1), (i-1,j), (i,j-1). The queue still starts with 0, and level[0] is still 0. carrierFrom[0] stays -1, since the start corner has no carrier. For g = 1 the walk yields just {0}, as before. The vectors are still sized g*g, with the same size_t cast.

A test should pin down that the network built from the grid is identical to before. That means the same nodes in the same order, the same carrier branches, and carriers angled at the start only while all other branches are angled at both ends. For the helper, a useful check is that each point's level equals its grid distance i + j from the corner. Every non-corner point's `carrierFrom` should be a grid neighbour one level lower, and `order` should list every point once, never with its level decreasing.